The server's log is written straight from the room, and every line is treated alike. When whatever reads the log falls behind, for example a pipe nobody drains, the room should keep serving instead of stalling on log writes, which means some lines may have to be dropped. Dropping must not cost the lines that matter for later review: refused logons, game logins refused because too many are waiting from one address, and failed logins. The room has to say which of its lines are of that kind, so the writer can keep them and give up ordinary chatter first.

Today the room's settings hold a LogLine callback that takes only the text of a line. ChatRoom::log forwards the text to settings_.log, and logRefusal builds its "connection N: ..." line in the reused logLine_ buffer, appends the count of lines left out, and calls log. Nothing about a line says how much it matters. So any writer that has to shed lines under pressure cannot tell a failed login from a routine close notice.

I want a kind to travel with each line. The room decides the kind, because only the room knows what a line is about. I'll move the callback type out of the room header into a small shared header, server/log_line.h, alongside a LogKind enumeration with at least chatter and security. The callback then takes the kind first and the text second. Another option is to keep two callbacks, one per kind, but that doubles every place that wires up settings and makes it easy to leave one unset. A single callback with a tag keeps the wiring in one place.

Inside the room, log and logRefusal each gain a kind parameter that defaults to chatter. Most call sites keep the default and stay untouched. Only the lines about access need marking. Those are the refused logon in logon, the "not checked: too many waiting" line in login when the login queue does not admit the request, and the "failed" line in answerLogin when no account matches. All three go out as security. The logon and queue lines pass through logRefusal, so the kind has to go through takeRefusalLine's companion unchanged. The per-second refusal allowance still applies to them as it does now. I'm not changing that allowance here.

The default writer that goes to standard error keeps writing one line per write and ignores the kind. Every test fixture that sets settings.log has to change to the new two-argument form, and so does the fuzz harness that checks for control characters. The chat server's own log path has to change too: it probably buffers lines and, when the buffer is full, drops chatter before it drops security lines. That part needs a careful look when I wire up the buffer size and log fd settings.

A test should pin down both halves of the behaviour. With the log written into a small pipe that nobody reads, and a bounded buffer, a flood of connection lines must not stop the room from answering clients. Once the pipe is finally read, failed-login and refused-logon lines must still be in it, even though chatter was lost.